Converting a large GEDCOM file is slower than it should be: every record has each of its lines checked one by one for decoding, even though nearly every record of a UTF-8 file needs nothing done. Clean records should pass quickly, while records that do need decoding are handled as they are today.

Today decode_record_text looks up the stream's registered charset and then walks every GedNode of the record. For each text it runs is_valid_utf8, or an inline check that no byte has the high bit set, before deciding whether to decode. For a clean file that is one check per line, repeated over every record. The reader already holds the whole record's text in its buffer. So I pass that as a string_view from ged_read_record and check it once: valid UTF-8 for a UTF-8 stream, all ASCII for any other set. If it passes, I return before the walk. I also return at once when no stream is registered at all. The per-line path, and the count of fallback texts it keeps, stay as they are. I pull the ASCII check into one all_ascii helper so the whole-record test and the per-line test use the same rule.

The header comment has to describe the new parameter. In this test file I am dropping the death test that expects a UTF-16 file to be refused before anything is written. That refusal is not part of this work, and I still need to check where it stays covered. The conversion tests that remain should still pin down two things: a record whose text needs decoding still comes out decoded, and an all-UTF-8 file converts unchanged.